Sizing a Trim list today means running the whole writer once through a counting sink, which formats every run only to count bytes. The count is a size_t, so on a 32-bit system it can overflow for a long clip. One sink type also carries fields that matter only to one kind. The goal is to learn the list's length cheaply and exactly, even beyond size_t, and to tidy up the sink.

At present, callers build trim_count_sink(), pass it to write_trim_list, and read count.length to size a buffer. They then write a second time into a memory sink, and the test helper and the fuzzer compare sink.length with the count. The COUNT kind shares TRIM_SINK with the other kinds, so the struct holds a stream pointer, text fields, a length and an overflow flag all side by side. For COUNT, overflow means "passed SIZE_MAX". I want to drop the COUNT kind and add a function that works out the byte count from the runs without formatting them, returning uint64_t so a 32-bit build can still report a length above SIZE_MAX. The memory fields then move into their own struct, and TRIM_SINK holds either a stream or that struct in a union.

Every user has to follow. The test helper and the fuzzer now read sink.memory.overflow and sink.memory.length, and trim_list_text reads sink.memory.overflow. trim_list_text refuses a length >= SIZE_MAX before it casts to size_t and adds the NUL. The tests should check that the computed length equals what the memory sink actually writes, with no overflow. The capacity test should still find a prefix made of whole pieces and no writes past capacity.